The project-local include block near the top of this source file is not in alphabetical order. The terminal, link and sim headers are scattered among the others, which makes the block hard to scan and invites duplicate includes and merge conflicts. It should be sorted by path.

Right now the block starts with "app/appstate.h". It then jumps to "link/commlink.h" and "terminal/commwindow.h" before "functionkeys/functionkeyeditor.h". More terminal headers come next, then "popupchooser.h" and "scriptedprompt.h", then the sim headers, then the shell headers. No ordering rule fits that sequence, so anyone adding a header has to guess where it goes. I'll reorder the block lexically by path: app, functionkeys, link, the two bare headers, shell, sim, terminal. Plain string order places "popupchooser.h" and "scriptedprompt.h" between "link/..." and "shell/...", so I'll leave them there rather than pulling bare headers into a group of their own. The Qt system includes already sit in a separate group below, and I won't touch them.

The risk is that some header only compiles because another one was included before it. If that happens, the fix belongs in the header that fails, not in a special ordering here. A clean build of this file is the check. No behaviour changes, and a formatter with include sorting enabled would probably keep the order from drifting again.